The spectrum windows show only the current trace, so there is no way to see how a signal has behaved over the last few seconds, such as a station drifting, keying or fading. I want an optional waterfall under each VFO's spectrum: a scrolling history of that window's spectra, switched on and off from the menu and the W key, and kept by Save so it comes back on the next start. Turning it on should make the windows and the main window taller. Turning it off should put everything back exactly as before.

Today the main layout is computed in three places. StartUp, ArrangeWindows and FitWindowsToChannels each call ChooseMainLayout with the arrangement, the channel count and the current layout. ShowPicture hands ComposePicture a PictureOptions holding the averages, the pitch-readout flag and the capture notice. DrawFrameNow draws each open VFO's trace and then shows its picture. There is nowhere to keep a history of rows, and the layout cannot grow to make room for one.

I'll keep one Waterfall per VFO in the Program, next to traces_. A waterfallShown_ flag records what is on screen now, apart from what settings_ asks for. To size the windows I'll give ChooseMainLayout one more argument, the extra height: WATERFALL_ROWS when shown, 0 when not. That signature change lives in the layout code and still needs doing there. Instead of adding that argument at every call, I'll route all three callers through a LayoutFor helper that reads waterfallShown_. Then no caller can forget the waterfall and produce a window of the wrong height.

Switching the waterfall follows the zoom pattern in Refresh: if settings_.Waterfall no longer matches waterfallShown_, I call FitWaterfall. That method does several things in order. It updates the flag and clears both waterfalls. It tells the main window to show or hide the waterfall, recomputes the layout, and moves the main window so it keeps the same top-left corner. When VFO-B sits below VFO-A, its position changes with the taller VFO-A. So if VFO-B is open and its left or top in the layout differs from before, I close and reopen it, as ArrangeWindows already does. At startup I set the flag before computing the layout so the first size is already right, and I call SetWaterfall on the main window once it exists.

Clearing the rows on every toggle is deliberate. Rows kept from before the waterfall was hidden would sit next to new ones as if no time had passed between them. A range change is a similar edge case: each row belongs to the frequency scale it was drawn on. So after a command's effects are applied, I'll have each waterfall KeepRange with its VFO's current Range. That presumably empties it when the range differs. Rows are pushed in DrawFrameNow only, and only for open windows. A frozen display probably produces no new frames, so it adds no rows, but the test should confirm that. When the waterfall is off, PictureOptions carries a null waterfall pointer, so ComposePicture should draw exactly what it draws today.

Other parts have to change too. The Settings struct needs a Waterfall field that is loaded, saved and clamped to on or off. Like the other tuning aids, it should be written to the file only once it has been used. The menu needs the command and the W accelerator. The main window needs SetWaterfall. Waterfall itself needs Push, Clear, KeepRange, Row and Serial.

The tests should cover several points. Starting in stereo, the picture's waterfall pointer is null. Pressing W checks the menu item, logs "waterfall on" followed by a single move, and grows the outer rect by exactly WATERFALL_ROWS. Each picture advances the waterfall's serial by one, including a picture that waits FRAME_MS for its turn. A 700 Hz tone lands in the expected column for each VFO's span. A frozen display adds no rows, and a range change empties the affected waterfall. When stacked, VFO-B moves below VFO-A's waterfall. Turning the waterfall off restores the earlier geometry. On the settings side, Waterfall must round-trip through Save, must stay out of a file that never used it, and must read a stray value such as -2 as on.